Two places give the kernel huge-page advice on their own: the large-array allocator for word tables and the document reader when it makes room for a whole long document. Each defines its own 2 MiB page size and calls madvise under its own Linux guard. I want this advice to live in one shared place so both users agree on the size, the platform check and the range handling.

Today the allocator defines kHugePage in an anonymous namespace. For requests of at least that size, it allocates with std::aligned_alloc on a rounded-up size and calls madvise with MADV_HUGEPAGE, ignoring the result. deallocate uses the same threshold to decide when to call std::free. DocumentReader::Grow repeats the constant as a uintptr_t. Its buffer comes from make_unique_for_overwrite and is not aligned, so it rounds the start up and the end down to page boundaries and advises only a non-empty inner range. Both places include sys/mman.h under __linux__. I'm moving this into core/hugepages.hpp, with kHugePageBytes and AdviseHugePages(pointer, size).

The helper has to do the trimming the reader did, so unaligned buffers only get advice on whole pages inside them and nothing when no whole page fits. For the allocator's aligned, rounded block the trimming changes nothing. The helper must also compile to nothing off Linux, because Grow no longer has its own guard. The allocator keeps its __linux__ guard, since the aligned_alloc path and the matching free in deallocate depend on it. allocate and deallocate must keep using the same constant, or memory would be freed the wrong way. The advice can't be observed, so tests should pin behaviour: the run tests with documents over 1 MiB and over 4 MiB should still produce the same results.